Some of the code in the tree reader does not match the project's formatting conventions. The heap comparator is written as a one-line function body, and there is a stray double blank line after the destructor. The file should be tidied to house style so formatter checks stay clean and future changes show only real edits.

walkedLater is written with its whole body on one line. It returns true when a's order is greater than b's, so the folder the walk reaches first stays on top of the heap. Elsewhere the file puts function bodies on their own lines. The formatter settings probably do not allow short functions on a single line, so this one stands out. There are also two blank lines between the TreeReader destructor and popQueued where one is the norm. Neither affects behaviour, but they add noise every time someone runs the formatter on this file.

I will only reformat. The comparator keeps exactly the same comparison, and the extra blank line goes. I will not touch popQueued, the heap calls or the worker shutdown. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.